Two report kinds on the report frame, the show-report option and the occupational-health service item list, currently produce nothing when chosen. They should generate their Excel workbooks for the selected period and keyword, like the other reports do. The nursing log statistics should also report progress while they build, because that report takes time and needs visible feedback.

Today `install` builds the report frame and registers builders for only some kinds. `kKindAdvanceNursingRecord` goes to the high-risk stats, `kKindMedicalDrug` to medicine stats and `kKindAddEmpl` to the log correction. `kKindShowReport` and `kKindListOHS` have no entry, so choosing them leads nowhere. The workbook builders for these two probably live in the LogStatistics and ServiceItemStats report units, so I include those headers. Their signatures do not match the `ReportRequest` callback the way `BuildHighRiskStatsWorkbook` does, so I register small lambdas rather than the functions themselves. Each lambda unpacks `r.program`, `r.from`, `r.to` and `r.keyword`.

One detail needs care. The log statistics builder takes its progress callback as (text, value), while `r.progress` takes (value, text), so the lambda has to swap the arguments. It captures `r` by reference, which is fine only if the builder runs synchronously inside the registered callback. A test should check that both kinds now dispatch to a workbook builder. It should also check that progress values and texts reach the frame in the right order and are not swapped.